Measuring widths from an embedded font program needs a Type0 font's /CIDToGIDMap, but there is only a way to parse raw map bytes. There is no way to get the map straight from a font object. Callers such as width measurement should be able to ask for it by font without repeating the descendant and key lookup.

Today the header offers only `cid_to_gid_map_from_bytes`, which turns a stream's bytes into big-endian 16-bit glyph indices and marks the map present when at least one pair exists. Each caller still has to find the descendant font, read /CIDToGIDMap and decide between a name, a reference and absence. I want one function that takes the document and the Type0 font object and returns the finished `PelCidToGidMap`. That needs forward declarations of `PelPdfDocument` and `PelPdfObject` in this header. The new `measure_font_widths` will call it.

The rules follow the spec. A missing key or the name Identity gives the identity map. A positive reference goes through `font_stream_bytes` into the byte parser. A value that is neither a name nor a reference falls back to the identity. An unknown name, or a font with no findable descendant, leaves the map not present. Tests should cover each of these branches, plus a referenced stream with fewer than two bytes, which should come back not present.